Several view files each carry their own private copy of the same small helper that chooses between an English and a Chinese string according to the process language setting and wraps the result as a QString. The fleet-write dialog, the channel clipboard, the channel CSV commands and the print commands each define it, and in the print commands it goes by a different name. Please keep a single shared definition that all of these files use. That way the language choice is made the same way everywhere, and a fix to it only has to happen once.

In the fleet-write dialog source, an anonymous namespace holds a function `pick(const char* english, const char* chinese)`. It returns `QString::fromUtf8(qx260::processValues().pick(english, chinese))`. The dialog uses it for the window title, the "Ports" group box, the verify checkbox, the Write and Cancel buttons, the "Nothing was written" refusal text passed to `commitCellEdit`, the per-row status texts ("Verifying...", "Writing...", "Connecting...") and the Cancel button's switch to "Close". ChannelClipboard and ChannelFileCommands define the same helper with the same body. PrintCommands defines it too, but names it `tr2`. None of these copies does anything the others don't, so they are plain duplication.

The fix is a single shared helper in the `qx260` namespace, declared in a common header (windows/common/DisplayText.h) and called `pickText`. Every file gets the same behaviour and the same name for it. I put it in windows/common instead of next to one of the views because all four files are peers and none should own it. A member function or a Qt `tr()`-style mechanism would be a bigger change, and that isn't what the code asks for. The current code picks between two literal strings by a runtime language flag, and I want to keep exactly that. Each copy converts with `fromUtf8`, so the shared version must do the same, or the Chinese literals would come out garbled.

In this dialog I delete the local `pick` and include the new header. Every call becomes `qx260::pickText`. The dialog code sits outside `namespace qx260`, so the qualifier is needed here. ChannelFileCommands and PrintCommands are inside `qx260` and can call it unqualified. A few calls get longer and no longer fit on one line, so I rewrap them: the verify checkbox constructor and the `commitCellEdit` call. The summary line at the end of `refresh()` does not use the helper. It builds its text with `arg` and a `chinese` flag because the English and Chinese word orders differ. I leave it as it is, since the helper only picks between two fixed strings and doesn't fit that case.

The other files change in the same way. In each I delete the local copy, add the include and switch every call over. In PrintCommands that also means renaming `tr2` to `pickText`. The `.arg()` chains there still work, because the helper still returns a QString. Before building I'll search the project for any further `processValues().pick` wrappers so none is left behind.

One edge case is name lookup. A leftover local `pick` in some file inside `qx260` would not conflict with `pickText`, but it would be dead code, so all of them have to go. The deleted copies were in anonymous namespaces, so there is no linkage clash to worry about. The shared function has to be declared non-inline in the header with a definition in a source file, or else inline, so that several translation units can include it.

For tests, no visible text should change. With the language set to English, the dialog title should read "Write to Several Radios" and the cancel button "Cancel", turning into "Close" after a run. With Chinese selected, the same widgets should show the Chinese strings with their characters intact, which checks the UTF-8 conversion. A direct unit test of `pickText` under both settings covers the rest cheaply.